Writing a row with memo or OLE columns is slower than it needs to be. Each field gets its own byte vector and is copied around. Encoded fields should live end to end in one shared buffer that is reused across rows. writeLongValue must therefore append a long value's header and any inline data to that buffer rather than overwriting what is already in it.

Today writeLongValue starts with field->assign(kLongValueHeaderSize, 0), which throws away whatever the vector held. It then writes the length word at offset 0 and the first-row pointer at offset 4 of field->data(). When inlining is allowed and the data is at most kMaxInlineLongValue, it appends the data after the header. That works only while each field owns a private vector. The row writer is moving to a single scratch buffer with EncodedField as an offset and length into it. In that setup, writeLongValue receives a vector that already holds the earlier columns' bytes. Assigning would wipe those bytes out, and writing at offset 0 would corrupt the first field.

So I note field->size() as the header position and resize by kLongValueHeaderSize. Every writeU32 targets field->data() + header: the inline, single-row and chain lengths, and first.stored(). Inline data is still inserted at end(), right after the header.

The caller has to set the field's offset before the call and compute length from the size afterwards. It should not keep a pointer across the resize. On the error paths the zero-filled header stays in the buffer, so the caller probably needs to discard it.

A test should encode a row whose long-value column follows a text column. It should then check that the text bytes survive and that the header lands at the right offset, for inline, single-row and chained values.